Codeplug backups are written so that anyone on the machine can read them, yet a codeplug belongs to its owner alone. Only the owner should be able to read or write a saved backup. A second problem shows up when HOME is unset, as under a service or env -i. The backup folder then drops back to the working folder, while the port folder is still found in the user's real home. Backups should always go under the same home folder as the port configuration and never land in whatever directory the process happens to start in.

SaveCodeplugBackup creates each backup with open and O_CREAT|O_EXCL, using mode 0644, so the file is world-readable under a normal umask. DefaultBackupDirectory honours XDG_DATA_HOME when it is an absolute path. Failing that, it reads HOME, and if HOME is missing or empty it falls back to ".", so an environment without HOME scatters backups into the current directory. ComPortResolver::DefaultPortDirectory works the home out differently, by calling getpwuid(geteuid()). The two paths can therefore disagree, and the passwd lookup is the one that holds up when the environment is stripped.

Patching each site on its own would keep the inconsistency, so I want one home-folder helper that both callers use. In DefaultBackupDirectory, "." should remain only for the case where no home can be found at all. I'll also pull the private file mode into a shared constant and pass it to open instead of 0644. While I'm in that code, the hand-written write loop in WriteAll can become a shared byte-writing helper followed by fsync, keeping the same contract of false with errno set. The shared helper's handling of EINTR and zero-length writes still needs a look, so that behaviour isn't lost. Because umask only clears bits, 0600 can come out no wider than 0600.

For tests, the existing application-update test should check that the permissions on LastBackup(), masked with perms::all, equal exactly owner_read|owner_write. I'll also add a test that saves HOME and XDG_DATA_HOME, unsets both, and then takes DefaultBackupDirectory and DefaultPortDirectory. It restores the variables straight away so nothing leaks into other tests. It then strips "/.config/quenta/ports" from the port path to recover the home. That home should be absolute, and the backup directory should equal it plus .local/share/quenta/backups. The test asserts that the port string is longer than that tail before it computes the substring.